Two host tools each carry their own code for loading a packer plug-in DLL and resolving its entry points. The copies already differ in what they resolve and how they report errors. There should be one shared loader that both tools use.

Under Windows, this file's BindArchive calls LoadLibraryA and then a local Resolve template to fill an ArchiveCalls struct. That struct has five pointers: OpenArchiveW, ReadHeaderExW, ProcessFileW, CloseArchive and SetProcessDataProcW. On failure it writes "cannot load" or "entry point … not exported" into error. wcxhost does the same work with its own Archiver struct and its own Resolve. It loads the DLL with LoadLibraryW on a UTF-8-widened name, prints errors straight to stderr, and also resolves CanYouHandleThisFileW, GetPackerCaps and GetBackgroundFlags. I want one ArchivePlugin type and one LoadArchivePlugin in tools/host/archiveplugin.h, so BindArchive shrinks to a single forwarding call.

A side effect is that the replay tool now requires the three extra exports as well. A plug-in without them, which BindArchive accepts today, would then be rejected. I need to check that every plug-in the replay tool is pointed at exports them, or accept the stricter check. The shared loader should also probably keep wcxhost's wide-string load so non-ASCII paths still work.

The native BindArchive, WalkArchive's signature, the replay main and the header all have to move to ArchivePlugin. A test should confirm that a missing export produces a message naming it, and that an unloadable path fails cleanly.